Start-up is slower than it needs to be. The start-up pictures only begin decoding after the desktop connection is made. The puzzle picture's second copy is dropped while the title is still being drawn. Start-up memory is handed back too early. I want the title on screen sooner, with the memory freed once it shows.

Right now RemakePuzzleBitmap always ends by calling ParkInBitmap. That hands PuzzlePicture's pixels to PuzzleBitmap and frees the picture's own copy straight away. InitMainWindow calls it during start-up, so this parking, and the ReturnFreedMemory that follows, happen before the title has been painted. I want the title painted first and the cleanup done afterwards. So RemakePuzzleBitmap gets a park flag that defaults to true. Callers that remake the bitmap after a resize or a picture load keep their present behaviour without any edits. A separate ParkPuzzlePicture does the deferred park. StartUp calls it after the WM_PAINT send, only when kGameVariant is 0, because only that variant decodes a puzzle picture. It then calls ReturnFreedMemory. I considered moving the whole RemakePuzzleBitmap call later, but that would delay the bitmap the paint needs.

The order at the top of RemakePuzzleBitmap must stay as it is: TakeBackPuzzlePicture runs before DeleteBitmapSlot, whether or not we park. A caller that passes false and never parks is still correct; it just keeps two copies. If PuzzleBitmap comes out null, ParkInBitmap gets null, the same as it does today. Apart from this, the platform layer gains a PreStartUp hook so that the prefetch can start before the connection is made. A test should check that the picture and the bitmap agree after a deferred park, and that a later save still gets its pixels back.